Run history is being added, and it stores each run as a JSON line that contains file and folder names: failed items and missing items. File names are not always valid UTF-8. The preview's JSON output already has a rule for this: a valid name is written as it is, and otherwise the bad bytes are written as readable byte escapes. That rule lives only inside the preview printer. History lines need to write names the same way as the preview does, and the preview's output must not change.

`PreviewPrinter` keeps its own UTF-8 handling in an anonymous-namespace `characterLength`. It accepts ASCII, accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes, and rejects overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED caps at 9F) and anything past U+10FFFF (F4 caps at 8F). `isValidUtf8` walks the string with it. `jsonName` returns a valid name untouched. Otherwise it walks the name and writes each byte that does not start a valid character, and each backslash, as `\xHH` in uppercase hex. Every other character it copies whole.

The history record code sits in the catalog layer and needs exactly this behaviour for its names. I could copy the function there, but then the two copies could drift, and the preview and the history would disagree about the same path. I could call `PreviewPrinter::jsonName` from the catalog, but that makes catalog code depend on the CLI printer, which is the wrong direction. So I am moving the validator and the escaper into a small shared platform UTF-8 header. `PreviewPrinter::isValidUtf8` and `jsonName` stay as one-line wrappers, so their callers and existing tests stay as they are, and the history code can include the same helper.

The move must keep the output exactly the same. That covers the whole-string check done first: a valid name comes back untouched, backslashes included. It also covers escaping a backslash only on the slow path, escaping a byte at a time (a truncated sequence at the end of the string escapes each remaining byte), and the `\xHH` format. `<cstdio>` and similar includes in this file may become unused, which is worth a look. Whether `RunRecord::toJsonLine` actually uses the shared escaper still needs checking when that file is written.

Tests for the shared helper should cover these boundaries directly: C0 and C1 leads, F5 and above, E0 80, ED A0, F0 80, F4 90, a stray continuation byte, and sequences cut short at the end. They should also check that a valid name containing a backslash is returned unchanged, and that an invalid name containing a backslash has it escaped as `\x5C`. The existing preview tests then confirm that `jsonName` gives the same result as before.